Packing dynamic 2D vertices is slow. When the stride is 32 bytes, BufferStorage::Pack checks and copies one vertex at a time: one z/w check, two small copies and one prefetch per vertex. Sprite-heavy frames send these vertices by the thousand. Each quad's vertices should be packed faster. The result must stay the same: a range is packed only when every vertex in it has z = 0 and w = 1.

Today the stride-32 path in Pack walks the vertices one at a time. For each one it prefetches the destination 2048 bytes ahead for writing, reads the 8 bytes at offset 8, and returns false unless they equal kZeroOne (z = 0.0, w = 1.0). It then copies the 8 bytes of x and y and the 16 bytes after z/w, so 24 bytes go out. Sprites come as four-vertex quads, so I want a main loop that takes four vertices per step, 128 source bytes to 96 packed bytes. It reads the four z/w words, XORs each with kZeroOne and ORs the results, which gives one branch instead of four. It issues two prefetches, since 96 bytes can span two cache lines, then does the eight copies. The existing per-vertex loop stays as the tail for the last count % 4 vertices, and its early return is unchanged.

The edge cases are counts that are not multiples of four and a bad vertex on either side of the group boundary. Either one must still leave the whole range unpacked. A test should draw six vertices: one clean run, one with z = 0.5 at index 2 (inside the group), and one with it at index 5 (in the tail). It should check the buffer byte counter (6 packed versus 6 full strides) and check that the drawn pixels are correct every time.